Several source lines run well past the column limit the formatter is meant to enforce. The spawn_blocking declaration and body and a few test and setup helpers are examples. The code should be reformatted to fit, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In spawn_blocking, three lines are longer than the others in the file. They are the parameter list with the std::function continuation, the make_shared of the `then` callback, and the make_shared that wraps capture's result. The other files have the same trouble: long argument lists, string literals and a one-line production_parts body. The gtest include also sits in its own block rather than sorted in with the standard headers. All of this probably comes from running the project's formatter with a wider column limit. The right fix is to apply the formatter as it is configured, not to hand-wrap lines or rename things. That means breaking after `=` and aligning continuation parameters.

Nothing in the logic moves. The job still runs via run_blocking_raw, and shared_job is still reset before the continuation is spawned. In the tests, splitting long expected messages into adjacent string literals leaves the concatenated text the same. Those messages should be compared carefully, character for character, because a dropped space at a split would break the rejection tests. The current suite passing unchanged is the check.